Several test files each define their own class that hooks the engine logger to collect log lines while a test runs. These near-identical copies differ in small ways, which makes them easy to let drift apart. The tests should share one log-capturing helper so that capture behaves the same everywhere and is maintained in one place.

This file has a local LogCapture. On construction it turns off main-thread triggering on GetFFLogger() and sets an OnLog callback. The callback appends every message plus a newline to a string under a mutex. The destructor clears the callback, and Text() returns the string. Other test files carry their own variants of the same idea. One keeps only error-level lines, one records level and sender, and others also save and restore the log level. I am moving all of them onto one shared testsupport::LogCapture in tests/support/log_capture.h. Here that means including the header and replacing the class with a using-declaration, so the existing LogCapture uses stay untouched.

The main risk is output format. The old Text() here added "\n" after every message, even one that already ends in a newline. The error-log variant elsewhere added one only when the message lacked it. The shared Text() may pick either rule, so any assertion in this file that matches on Text() needs a look. The old class here also never changed the log level, and I still need to check what the shared constructor does to it by default. A test should check that captured text keeps its content and that the logger callback is cleared when the capture goes out of scope.